The style sizes, meaning bevel size, shadow distance and softness, glow softness and reflection offset, can only be set in pixels. A look made on a large picture then bevels or blurs far too little on a small one, and far too much the other way round. The text placement lengths can already be given as a percentage of the picture. The style sizes should offer the same choice: pixels or percent of the short edge. Switching unit should keep what the preview shows. A look switched to percent and back should save exactly as before. Percent lengths should survive a save and load.

TkxPlacement already keeps its four lengths as TkxLengthValue, each holding a unit plus a pixel value and a percent value. It does three things with them by hand. LoadPixelLengths loops over the four to force the unit to pixels. SaveLengthExtensions writes a float record per percent length under keys like "offset-x-percent". LoadLengthExtension matches a key, reads the float and sets the unit and percent. The styles now need the same three things for their own lengths, saved under keys such as "TkxBevelItem.size-percent". Copying those loops into every style would drift apart.

I'll pull them out as shared helpers that work on an array of key and length pairs: LengthsToPixels, SavePercentLengths and LoadPercentLength. I'll give the pair a name, TkxKeyedLength, so KeyedLengths returns std::array<TkxKeyedLength, 4>. Placement then just passes KeyedLengths() to the helpers. The style side, TkxSizedStyle, passes its own Lengths(). The const_cast in the save path stays, because KeyedLengths hands out non-const pointers.

The behaviour here must not move. `changed` still starts as true when any unit was not pixels, then is ORed with each pixel Set. An unknown key still returns false, so the caller can try other keys. The pixel values stay in the main record, so a percent look still carries a pixel fallback. The existing placement tests for switching to percent, for the extension block, and for bytes being unchanged after percent and back pin this down. The new look-file test does the same for style sizes.